The test PopplersAbortCheckIsAskedWhileAPageRendersAndStopsIt is flaky on slow machines, for example when built under a sanitizer. The render's own budget check sometimes judges poppler's start of the page to be as costly as a picture. The page is then kept whole and poppler's abort check is never consulted. When that happens the test's counts are wrong, and the stop case fails even though nothing is broken. The test should hold steady on slow builds while still proving that poppler asks while drawing and that a stop request ends the render.

Today the test renders page 0 once with a check that only counts calls and never stops, then expects more than 100 asks. Then, for a delay of 0 ms and of 300 ms, it renders once more with a check that sleeps on the second ask and says stop from the third. It expects a null image, aborted set, and exactly 3 asks. The first ask comes before poppler starts. If poppler's start of the page is slow enough to count as a picture, the render is kept whole and asks no more, so asked stays below 2 and the count expectations and the stop case's expectations after it fail.

I would rather not loosen the assertions or drop the 300 ms case, since those pin the real behaviour. Instead I retry: a lambda, renderAskedByPoppler, resets asked and aborted and renders with the given check, up to 20 times, stopping once asked reaches at least 2. A run that stops short must still be a whole page. So I assert the image is not null and aborted is false, which checks that the "kept whole" path is sane rather than silently ignored. After the loop, EXPECT_GE(asked, 2) reports clearly if every attempt was kept whole.

The whole-page render and both timed stop renders go through this helper. The later checks stay as they were: whole not null, more than 100 asks, and for the stop case a null image, aborted true, and asked exactly 3. Resetting asked inside the loop matters, because the checks capture it by reference. The helper also resets aborted to false before each attempt, so the stop case no longer has to.